The replay test hand-rolls its own way of running the replay command. It forks, points standard output and error at a memory file, waits for the child, works out an exit status and reads the file back. The suite already has a shared way to run a child and collect its status and standard error, so this test duplicates that logic and its edge cases. I want the replay test to run the replay command the same way the rest of the suite runs children. It should still get the exit status and everything the replay prints on either stream.

Today the replay helper writes the recording to replayed.txt, closes the key port, and then does its own process handling. It makes a memfd, forks, dups the memfd onto descriptors 1 and 2, execs REPLAY_FULL_EXE or REPLAY_BASIC_EXE with the file as its only argument, waits, and decodes the wait status into WEXITSTATUS or 128 plus the signal. Then it seeks back and reads the memfd into Replayed::out. That is a second copy of what vg_run already does for the recording side through exec_rec. It also means this file needs sys/mman.h and sys/wait.h only for that.

I'll call vg_run with an exec callback instead. vg_run hands back status and err, and it reads standard error. The replay prints its verdicts on standard output too, so the callback dup2s 2 onto 1 before execv. That way both streams land in run.err, and Replayed::out keeps meaning "standard output and error". The callback only gets argc and argv, so the chosen executable has to go in a file-level replay_exe set just before the call, the same pattern as rec_program. If execv fails the callback returns 127, the same value the old _exit used. I'm assuming vg_run turns that return into the child's status and reports signals the same way the old 128-plus decoding did. That still needs a look, along with whether vg_run puts the executable name into argv[0] itself, since I pass only the file.

Once this is done the mman and wait includes can go. The existing cases should pin it down: a matching recording exits cleanly, an altered answer reports its one disagreement at its line, and a mismatched request stops there. All of them have to keep finding their text in out whichever stream the replay used.